The File menu's restore and folder-difference report each bring their own thread plumbing and their own way of reaching the main window. That plumbing covers signal wiring of status texts, caption, tray and menus, blocking calls back to the GUI thread, and a hand-rolled wait at shutdown. It duplicates what the main window's runs already do. Restores and reports should show their status the same way ordinary runs do. Closing the window while a report is still being made must still end cleanly, without the report's page opening.

Today the main window hands a `connectRunEffects` callback to `FileMenuJobs`. `frmDuvanto::ConnectRunEffects` then wires each `QtTaskRunEffects` signal to its own target: StatusText to `SetStatusText`, Animation to the tray, Caption to an elided window title, TrayTooltip to an elided tooltip, and MenusEnabled to `SetTopLevelMenusEnabled`. The report runs on a bare `QThread`. `QtBrowserHost` uses `BlockingQueuedConnection` plus an atomic abandon flag. `~FileMenuJobs` pumps events while it waits for that thread. Each of those pieces repeats what the run bridge already does for normal runs. I'd rather route everything through the bridge: `FileMenuJobs` connects the bridge's Status signal to a `showRunStatus` callback, and the browser host asks through `QtRunBridge::Ask` with `true` as the answer once abandoned.

On the main window side, the callback can simply forward a `RunStatusUpdate` to `m_runs->ShowUpdate`. That makes `ConnectRunEffects` and the `QtTaskRun.h` include unnecessary here, and the header's "thread" wording should change to match. One edge case: a restore or report must not drive the progress bar, which belongs to the main window's own runs, so the callback resets `update.Progress` first. Destruction order also stays important. `m_fileJobs` is deleted before `m_runs` is reset, so a waiting report still finds everything intact. Tests should pin down that a report's status texts reach the status bar while the progress bar stays untouched. They should also check that closing during a report ends without opening the page.